RegCreateKeyEx and RegOpenKeyEx each repeat the same opening steps: result-pointer check, clearing *result, path split, hive file and tree lookup. They could drift apart over time. Both calls should share one start, and a test should prove that opening rejects bad input the way creating does.

Today both RegCreateKeyEx and RegOpenKeyEx begin with the same lines. Each returns ERROR_INVALID_PARAMETER for a null result and sets *result to nullptr. Each then runs pathBelow to get path and parts, returns its code on failure, and finishes with fileOf and liveTree. The copies match now, but a fix made to one could miss the other. I'll move them into one helper. It fills a small request struct holding path, parts, file and a pointer to the tree, and both calls use it. Create's lambda then captures parts from that struct, and newHandle takes the moved file and path.

The existing tests only run the bad-argument cases against RegCreateKeyEx. So I'm adding an open case that starts with key set to a bogus handle and passes "\\a", which pathBelow probably rejects. The test should check two things: the call returns ERROR_INVALID_PARAMETER, and key ends up null. That proves *result is cleared before the path check can fail, so a refused open never leaves a stale handle in the caller's variable.